Applying a style to a form leaves plain group boxes uncoloured: their border, caption and face keep their old colours, while the style is pushed into the controls inside them. A container-level apply should colour the group box itself like any other immediate child. Styling the controls inside should stay with the sub-container pass.

Today the GroupBox row registered with RegisterContainerApplier does the same thing as the sub-container row: it calls UpdateUIStyle on the group. As the current comment says, a plain group box takes its children's style, so a form-level ContainerApplyUIStyle reaches the nested controls and never touches the box's own border, font or face colours. That breaks the rule that a container apply affects only immediate children. The nested controls should be left to SubContainerApplyUIStyle, which already goes through UpdateUIStyle.

So the container row should set the three colours directly: border from theme index 7, font from 9 and face from 8, the same indices TsuiCheckGroup uses. I should not call UpdateUIStyle there, because that would keep restyling the children. I also add no Custom guard. The check group and side channel are dropping theirs, so Custom simply gives whatever GetThemeColor returns, the same as for every other container child. The test should loop over every style and check the three colours after the container apply. It should also confirm that a checkbox inside the group keeps DeepBlue until the sub-container apply runs. Finally, it should check that the pixel at (10, 60), on the group's left edge, is drawn in the border colour.